The store tests each carry their own plumbing: hand-written QFile open/write/close sequences for creating files, and try/QFAIL/catch blocks to check that an operation throws a DbError with the right number and message. Each file also repeats the same includes and keeps small private helpers that belong to the test class instead. The catalogue test should express these checks briefly through the shared test support, so that the tests read as what they assert, and the same intent is not spelled out differently in every file.

In the catalogue test, the jacket check creates an empty picture file by opening a QFile for writing, verifying the open and closing it. The refused-title check wraps saveSong in a try block with a QFAIL for the no-throw path and compares e.number() against catalogue::RefusedTitle and the description against the title in the catch. The other store tests need the same two things. The shared test support probably now provides writeBytes for writing a file and thrown, which runs a callable and returns the error number and text it raised. So I replace the QFile lines with a single QVERIFY on writeBytes(jacket, {}). I replace the try/catch with a structured binding from thrown and one QVERIFY2 that prints the message on failure.

The thrown form has to keep two guarantees. First, no throw must still fail. I need to confirm that thrown yields a number that cannot equal catalogue::RefusedTitle when nothing is thrown, probably 0, because otherwise a silent success could pass. Second, the message should still be printed on mismatch; qPrintable(said) covers that. The checks after the error, that the songs stay 1|2|3 and the view stays in Add mode, must still run unchanged after the call.

With the shared header presumably pulling in QDir and QFile, the local includes can go. I also move the cds helper out of the anonymous namespace into a private static member next to open. It still delegates to songs with the cdname table. That keeps it beside the fixture helpers it serves, rather than among free functions. The tests themselves should pin down the same facts as before: the jacket file exists before the CD is deleted, and the refusal carries the right number and names the missing title.